A TarvonelSDK instance deleted from inside its own connection callback can crash when that callback first starts a new connection attempt. The new attempt's routine still reads the pattern registry after the instance's destructor has freed it. Self-deletion from the callback should stay valid even when the callback reconnects first.

Today the TarvonelSDK destructor calls IHandler::destroy and then deletes the registry at once. When the destructor runs on a handler worker, destroy only marks `closing`, sets `destroyedByWorker` and starts the disconnection, so the handler outlives the call. If the callback started a new routine first (a reconnect after DISCONNECTED), that routine can still read the freed registry. A second problem is that `destroyedByWorker` is a plain flag. Any worker that finishes and sees it would `delete this`, including the successor started by the callback. I plan to record the thread id of the destroying worker instead, so only that worker self-deletes and the others are joined by the destructor.

I would rather not copy the registry or ref-count it. In the case where the handler outlives destroy, the destructor hands the registry to the handler, which deletes it after `joinWorker`. The test should reconnect in the DISCONNECTED callback, then delete the instance and expect at least one host stop and no bound peer.